The same spawn-some-threads-then-join code is written out by hand in several places: the chunk and slice helpers in the library index, the pairwise merge in `nameRanks`, and a hashing pass in another file that keeps its own private copy. Each copy decides thread counts and who runs on the calling thread a little differently, so a fix or tuning change in one never reaches the others. I want all of them to share one behaviour for splitting work across threads, with results exactly as they are now, including small inputs staying on the caller's thread.

Today `forChunks` and `forSlices` each compute a thread count the same way. They take `n / chunkMinimum`, clamped to at least 1 and at most the hardware concurrency, which is itself clamped to between 1 and 8. With one thread they run everything inline. Otherwise they build a `std::vector<std::thread>`, give indices 1 and up to helpers, run index 0 on the caller and join. `forSlices` adds an atomic counter so that threads pull slices in turn. In `nameRanks`, each merge round starts a thread for every pair but the last, merges the last pair inline and joins. Another file has its own local `onThreads` lambda that does the same spawn, run 0, join routine. That makes four hand-rolled copies of one idea.

The cure is one small shared header holding three pieces. `threadsFor(n, minimum)` carries the clamp. `onThreads(threads, work)` runs `work(t)` for every t, with t = 0 on the caller. `takeInTurns(count, threads, work)` hands out items one at a time. I could instead keep `forChunks`/`forSlices` as the shared primitives and call them from the other file. But they are index-range shaped and local to an anonymous namespace, while the other file and the merge loop just want "run this on t threads". The three smaller pieces fit every caller. `forChunks` and `forSlices` become thin wrappers, so their call sites inside the file don't change.

`threadsFor` has to reproduce the old clamp exactly, or large libraries would suddenly use a different number of threads. I'll check that carefully. `forChunks` keeps its range formula, `n * t / threads` to `n * (t + 1) / threads`. With `threads` now an `int`, the product still goes through `qsizetype` because `n` is one, so nothing narrows. The old caller-side call used `n / threads` as its end, which is the same value for t = 0.

In `forSlices` the slice count comes in as an `int`, while `takeInTurns` counts in `size_t`. I guard it with `std::max(slices, 0)` so a zero or negative count means no work rather than a huge unsigned value. The per-item thread index goes unused here, as before. For the merge, the pair count is `runs.size() / 2`. That is at least 1 inside the `while (runs.size() > 1)` loop, so `onThreads` always gets a positive count. The caller now merges pair 0 instead of the last pair. The pairs are disjoint, so this can't change the result. As before, the merge still uses one thread per pair with no hardware cap. The `merged` bookkeeping stays a plain sequential loop after the parallel step, with the odd trailing run carried over unchanged.

Once these uses are gone, `<thread>` is no longer needed here. I still need to confirm nothing else in this file names `std::thread` before dropping the include. `<atomic>` stays for now in case other code uses it, which is worth checking. In the other file the local lambda gives way to `lk::onThreads(threads, ...)`. Its thread count is already computed just above it, and its per-thread ranges stay as they are.

Tests should pin down a few things. `forChunks` must cover [0, n) exactly once, both below the threshold, where the call runs inline, and well above it. `forSlices` must visit every slice exactly once, including when `slices` is 0. `nameRanks` must give the same order as a single-threaded sort for run counts that are odd and even. `threadsFor` should return 1 for small n and never exceed 8.